Building face adjacency for very large meshes costs more time and memory than it should. Every edge looks up its two endpoints' point representatives from scratch, so each corner is resolved twice. The counting sort also keeps a full second copy of the bucket offsets just to track where it is filling. The big working arrays are allocated the ordinary way, unlike the rest of the loading path, which is moving to a common way of allocating large buffers. The result must stay exactly the same: each face edge paired with the same neighbour, or marked as having none.

Today `BuildAdjacency` sizes `adjacency` to three entries per face, filled with `NoNeighbour`. It then counting-sorts every non-degenerate edge into a bucket keyed by its lower point. The `edgePoints` lambda takes a face-edge number, splits it into face and corner, and calls `PointRep` on both endpoints. It runs once in the counting pass and again in the fill pass. So every corner's representative is computed twice per pass, and each pass also does a divide and a modulo per edge. After the prefix sum, `bucketStart` holds each bucket's start. A second vector, `fill`, copies all but the last entry and serves as the write cursor. The matching loop then reads each bucket as `[bucketStart[point], bucketStart[point + 1])`.

I'll work per face instead. A small `facePoints` helper resolves the three corners once, through raw pointers to `mesh.indices` and `mesh.pointReps`. An empty `pointReps` means the identity. I'm assuming that is what `PointRep` does, and I need to check its definition to confirm it before I bypass it. Both passes then walk the three edges k→k+1 (wrapping 2→0) from that one array. This is the same edge order as before, so the `face * 3 + k` tags match the old `faceEdge` numbering and the output is unchanged.

The second saving is dropping `fill`. If the fill pass increments the offsets array in place, then afterwards `bucketBound[p]` holds the end of bucket p, which is the old `bucketStart[p + 1]`. The matching loop keeps a running `begin` that starts at 0. It takes `end = bucketBound[point]` and sets `begin = end` after each point. That gives exactly the old ranges and saves one vertexCount-sized array. `bucketBound[vertexCount]` is never incremented by the fill, so the total stays valid to size `entries`. I'm renaming the array because it holds starts before the fill and ends after, and a comment should say so.

Allocation of `adjacency`, `bucketBound` and `entries` goes through `xfile::AssignLarge` and `xfile::ResizeLarge`, as the reader, normals and optimize code now do. That keeps the treatment of very large buffers in one place instead of relying on plain vector constructors. `entries` only needs to be sized, since every slot gets written, so a resize is enough. I considered keeping `edgePoints` and only caching representatives in a per-vertex table. That would cost another vertexCount array, which is the opposite of the goal. A hash map stays ruled out for the reason the existing comment gives.

Edge cases to keep in mind:
- A degenerate edge, where both endpoints resolve to the same representative, must still be skipped in both passes and never counted or stored.
- An empty mesh with vertexCount 0 still gets a one-element `bucketBound`, so indexing `[vertexCount]` is fine.
- The index read should use `std::size_t{face} * 3` to avoid 32-bit overflow on huge face counts. The stored tag `face * 3 + k` stays 32-bit as before, which `adjacency`'s uint32 entries already imply.

Tests should check that the adjacency is unchanged for these cases:
- a closed shape with no `pointReps`
- a mesh whose split vertices are welded through `pointReps`, so edges pair across duplicates
- faces with collapsed corners
- an edge shared by more than two faces, where the first free partner wins as before
- the empty mesh

Comparing against the old implementation on randomised meshes would pin the ordering exactly.